When the FX chain orderer builds its racks, it works out their order itself from the stored order text. That order can disagree with where the chain engine has actually planned the units, or will plan them, especially before the engine has seen the latest text. The racks should always show the order the chain will run in.

Today buildRacks reads the stored order value and passes it through the local helper rackOrderFor. That helper drops unknown and repeated identifiers and then appends the missing units in ascending order. Its comment says this matches what the chain engine does, but it is a second copy of the engine's rules and can drift from them. It also ignores exchanges the engine has planned but not yet applied. The engine holds plannedOrder under planningLock, so I'll expose it through a getPlannedOrder accessor. That accessor takes the lock, and because it is const the lock has to become mutable. It hands back a copy.

The racks then start from the engine's planned order. After that they move to the stored text by the same swap logic that valueChanged already uses, so I pull that logic out into followStoredOrder and call it from both places. I should guard against an empty swap list as well as an equal order. I still need to check that dspEngine is built before the orderer. A test should confirm that the racks match getPlannedOrder when the stored text leaves units out, repeats them, or has just changed.